The `history` subcommand should treat a `--file` path that names a folder like a missing record and print nothing, as its help already promises for a missing record. Today that case goes through a read that fails in a way the code does not handle. Separately, the subcommand's help text is wrapped awkwardly inside the registration call. It should read the same to users but be easier to maintain.

`LoadHistory` opens the path with a `std::ifstream` and returns empty only when the open fails. On this system a folder opens like a file and then fails on reading, so a `--file` pointing at a directory never takes the "missing" branch. I want to ask the filesystem first: if `is_regular_file` (the `error_code` overload, so it doesn't throw) says no, return empty. I then read with `fopen`/`fread` into a buffer and close through the existing `FileCloser`. That also lets me drop the `<fstream>` and `<iterator>` includes. The unit test should pin this down by calling `LoadHistory` on the temp directory itself and expecting an empty result, next to the existing missing-file case.

In the command file, the description passed to `add_subcommand("history", ...)` is one long literal split at arbitrary points. I'll move it into a `constexpr const char* kHistoryHelp` in the anonymous namespace beside `RunHistory` and rewrap it across fewer, longer lines. The words must stay exactly the same, including the `"100.00%"` example and the closing "A missing record prints nothing." The option and flag help strings stay where they are. Nothing else in the command changes.